Building a level's faces is slow because every face recomputes the same small colour conversions. The rule maps a channel to c * 6 + 69, brightened by gamma, with the low 8 bits kept, and it is repeated hundreds of thousands of times. Colour lookups should be cheap. Every existing colour must come out exactly as it does today, for any channel value.

Today TFaceBuilder::Channel evaluates the rule on every call: it multiplies by keep_, adds add_, calls lround on a double and masks to 8 bits. Colour calls it three times per colour, and level faces arrive in huge numbers, so this arithmetic repeats constantly. keep_ and add_ are fixed once the constructor has run, so the result depends only on c. I can compute it once per value in the constructor and store it in a 256-entry std::array. The computation itself moves into a private channelOf, and Channel becomes an inline lookup. I considered a cache that fills lazily. An eager fill over 256 values is trivial, needs no mutable state, and keeps Channel const and branch-light.

Channel takes an unsigned and is not restricted to 0..31, so any value of 256 or more falls back to channelOf and the result is unchanged. The constructor fills the table in its body, after keep_ and add_ are initialised, so the order is fine. A test should check Channel against the formula for every c from 0 to 255 and for a few values above that, at several gamma settings.